The game list's context menu can only be opened with the mouse. Keyboard users need the Menu key and Shift+F10 to open the same menu at the selected row. The menu should show the same Play entry as it does on a mouse right-click, e.g. "Play Astro Miner (v1.9)".

This test right-clicks a playable game and checks that the selected game and the pmnuPlay action's text read "Astro Miner|Play Astro Miner (v1.9)". It then closes pmnu and checks that with nothing selected no menu opens, by mouse or key. What it does not pin down is opening the menu from the keyboard on a selected row. Keyboard users expect the Menu key and Shift+F10 to do that, and both should give exactly what the mouse gives.

I'll loop over the two key/modifier pairs and send each one to the list with QTest::keyClick. Because the popup may appear asynchronously, I'll wait with QTRY_VERIFY until pmnu is visible. Then I'll compare the Play action's text to the mouse case and close the menu before the next key. Closing between iterations matters, because otherwise the second key could find the menu still open from the first. Whether the list widget, or some other code, already routes these keys to the context-menu request still needs a look before I rely on it.